A screen fade started with crossfade on does not always show the old screen behind the incoming one. The current tree is only captured into the fade's background when a screen texture and a background texture already have handles. On the first crossfade, or whenever those textures are not allocated yet, the crossfade draws a blank or stale background. Any crossfade should capture what is on screen at the moment it starts. Separately, the dialog fade and the screen fade should run their delay and alpha stepping through one shared path, so the two cannot drift apart.

Today both `drawDialogFade` and `drawScreenFade` call `fadeDelayRunning`. While `fadeDelay` is above zero it subtracts the frame's seconds and reports true, and the callback returns early. Once the delay has run out, each callback adds the seconds to `timing.elapsed` itself and reads `timing.alpha()`. That bookkeeping is copied in two places. I want one member, `advanceFade`, that takes the timing, the frame seconds and an alpha out-parameter. It returns false while the delay runs down and true once it has stepped the timing and filled in the alpha. The order stays the same: a frame spent in the delay does not advance `elapsed`, and the first frame after the delay does. The header declaration has to change with it.

The real fault is in `startScreenFade`. It captures the root into `fade.background` only when `screenTexture.handle()` and `fade.background.handle()` are both non-null. The `setHandle` call it makes beforehand just writes the background's own handle back into it, so it has no effect. Any crossfade started before those handles exist skips the capture. I plan to call `drawRootInto(fade.background)` whenever `crossfade` is set. That needs `drawRootInto` to cope with a background that has no handle yet, for example by allocating one. I still have to check that, and to check whether `screenTexture` was a real prerequisite or a leftover.

Tests should cover several cases. A crossfade started with fresh, unallocated textures must still end up with a captured background. A non-crossfade start must not capture anything. During the delay, `elapsed` must stay put and only the tree is drawn. After the delay, the alpha both fades report must match `timing.alpha()` for the accumulated time.